The layout input and the layout result each list the same seven control rectangles (fraGeneral, fraBRAKKA, fraItem, txtOption, chkConnQUOR, cmbCtrls, grdItems) field by field. ComputeLayout then copies all seven over one at a time before adjusting them. Adding or renaming a resizable control means editing the same list in several places, and one missed copy fails quietly. I want the set of controls that follow the window size written down once and shared by input and result. The resize behaviour must stay exactly as it is.

Today LayoutInput and LayoutResult each declare seven TwipsRect members with identical names. ComputeLayout starts by building a LayoutResult and assigning every rectangle from the input by hand. It then widens and repositions some of them. Form_Resize in frmMain fills the seven input fields from the widgets and writes the seven result fields back. The list of "places" is repeated in five spots, and nothing ties them together. A new control added to the input but forgotten in the copy would come out default-constructed, with nothing to flag it.

I'll pull the seven rectangles into one struct and embed it as a member in both LayoutInput and LayoutResult. The scalar fields (outer and client size, brakkaMode, stbrMainHeight) stay on LayoutInput, and the visibility flags stay on LayoutResult, because they are not per-control geometry. I could instead make LayoutResult inherit from the input, or return only deltas. But the result does not need the window sizes, and a plain shared member keeps aggregate copy and comparison simple. In ComputeLayout, the seven assignments become a single copy of the places. I'll use a reference named out for the new places and one named was for the old ones. That way every formula reads the way it did before: inputs are taken from the old geometry, and chained values such as fraBRAKKA.width come from the freshly computed fraGeneral.width. The visibility flags move onto the result object itself.

Form_Resize only needs its field paths changed to go through places. Other callers and tests that build LayoutInput or read LayoutResult probably need the same update and still need a look. A test should give known inputs and check every output rectangle and both visibility flags in both run modes, so that a wrong "was" versus "out" reference is caught.